The map tools' argument parsing takes the next argument blindly as an option's value. So "--textures --json" quietly uses "--json" as a folder, and "-o --mode" writes a picture named "--mode". The tools should catch a value that was probably left out. They should still accept "-" and negative numbers as values, and the render tool needs a way to list a folder's entries.

Today the render and check commands take list[i + 1] as an option's value whenever there is one. A forgotten value then swallows the next option. I want one shared test in the path helpers header, LooksLikeOption, so both commands judge this the same way. It answers yes for "--", "--anything", and "-" followed by a letter. It answers no for a lone "-", since that means standard output, and for a negative region such as "-16,0,32,32", because the character after the dash is a digit. A real folder or file whose name starts with a dash still has a way in through --opt=VALUE or ./-NAME, and the usage text and error message should say so.

I am also adding EntriesOf. It wraps ListFolder, leaves out "." and "..", and joins each entry onto the folder path. When the folder cannot be listed it returns an empty vector, so callers need no optional. The header needs <vector> for it. Tests should pin down "-", "-o", "--", "-16,0,32,32" and the empty string, plus EntriesOf on a folder that cannot be listed.